The reverse look-up of a caller's number fetches a web page with no bound on how long it may take or how much it may return. A slow or oversized page can stall the job's worker thread. The fetch should stay within sensible limits and fail cleanly when a page overruns them.

Today ReverseLookup builds a GET request, sets the special flags on the TRAClient and sends it. It then hands whatever status and response data came back to job.SetResult. Nothing bounds that request. The limits object from net/request_limits.h already exists and offers a ReverseLookup() preset, so I pass a TRequestLimits into ReverseLookup and set it on the client just before Send. The parameter defaults to TRequestLimits::ReverseLookup(), so existing callers compile unchanged. The caller APIs get a LookupLimits member initialised to that preset, copied in Assign, and passed through by AskReverseLookup and TInetCallerTestAPI::Execute. That lets a job carry its own limits across to the worker thread instead of relying on a global.

The header comment has to say what happens on overrun. The page comes back empty and the outcome carries the German message. Presumably the client produces that message, which still needs a look. An empty page already leaves the caller unnamed, and PageText is still set in every case. A test should drive a page that exceeds the limits. It should check that Name stays empty, PageText is empty, and the message reaches the result. It should also check that Assign copies LookupLimits.